The square-wave chart measurement still takes the pixel spacing and MA-Line# as raw edit-box text and parses it itself. Its result fields are also named after window widgets: a radio-group item index and memo lines. That ties the measuring code to one form's controls and keeps two ways of starting the search. It also makes the core test reading text instead of measuring.

I want the core to take the two settings as numbers only, with text reading left to the window. The result should describe what it holds (the fit frequency choice and the frequency/MTF listing), not where it gets shown. Behaviour and failure order stay as they are.

Today there are two forms of SwcLocateFeatures. One takes the pixel spacing and MA-Line# as string_views. It runs the private StartLocating, converts both texts with StrToFloat, and then calls the numeric form. The numeric form runs StartLocating a second time before dividing the spacing by the sub-sample count. SwcMeasure fills radioItemIndex by clamping mtfLastIndex - 4 to the range -1 .. 5. It also appends "frequency\ttvalue" strings to memoLines. Those names, like the Series5/6/8 and EditPxlSpc comments in the header, describe the window rather than the data.

The problem is that the core knows about text input. Its contract includes "conversion failure of the two texts after the series were cleared". The tests pin that down by passing "x". Text belongs to the window, so I am dropping the string overload and keeping only the long double form. That choice also removes the doubled start-up check. The truncation code is moving the same way, taking the start as an int and the level as a number, so the two stay consistent.

There is one subtlety. The old ordering was: refuse an empty profile, clear the three marker series, then fail on unreadable text. To keep that, the window has to run the check-and-reset step before it parses its edit boxes. So I am taking StartLocating out of the anonymous namespace and exporting it as SwcStartLocating, with a header comment describing its job. The numeric SwcLocateFeatures still calls it first. I also considered having the window parse first and call SwcLocateFeatures directly. That would let a conversion failure leave stale markers on screen, which changes visible behaviour. Exporting the step is the smaller change. The window code calling this probably still needs updating to call it ahead of its own StrToFloat calls, and I will need to check that.

The renames are plain: radioItemIndex becomes fitFrequencyItem and memoLines becomes listing. Their contents and the clamp stay the same. In the header I will reword the comments so they no longer name widgets. The stage list becomes "pixel spacing, MA-Line#" and "the fit frequency item", and the series comments become descriptive. Every use of the old field names in the window has to follow, and that still needs a look.

Edge cases stay as they were. An MA-Line# of 0 still fails in CheckedDivide with "0 による浮動小数点数除算", and it does so after profileSeriesCleared is set and with centreMarkers empty. A negative spacing gives d < 0 and ChartNotFound. A profile that is too short, flat, or cut off mid-chart still throws the chart-not-found message while keeping the markers found so far. In the test, an integer 17 passed where a long double is expected converts implicitly, so the calls read 0.1L, 17.

In the tests, every call switches to numbers. The division test is renamed SpacingFailuresComeAfterTheSeriesAreCleared and loses the "x" case, which no longer has a meaning in the core. The remaining assertions switch to the new field names. Together they should still pin down several things. A clean chart gives mtfLastIndex 9, measuredCount 10, item 5 and ten listing lines matching FloatToStr of the frequencies and values. A broken spacing in group 2 ends the list at index 1, with item -1 and the first line "0\t1". Failures on zero spacing still arrive after the series are cleared.